Radio buttons cannot be reached from the keyboard the way users expect. Today a radio button does not take part in Tab focus: its box has no name and is not described as focusable. Pressing keys on it does nothing. Each run of consecutive radio buttons should count as one Tab stop, landing on the selected button. The arrow keys should move within the run, wrap at its ends, and select the button they reach. Space should also select the focused button, and a focus border should show where the focus is. Without this, keyboard and screen-reader users cannot make a choice among radio options.

At present doRadio opens its Box with an anonymous ControlID(), so the toolkit's Tab order never lands on it. Its description has no ACC_FOCUSABLE, it reacts to no keys, and it never draws a focus border. The toolkit side is getting grouping support in the same effort: Box::markRadio records whether a box is a radio button and whether it is the selected one, moveFocus treats a run of them as a single stop, and Window::dispatch calls moveWithinRadioGroup on an arrow key without Ctrl or Alt before the pass. So in doRadio I give the box a name from the label, falling back to an empty string when there is none. I pass the combined enabled state as the box's enabled flag and call markRadio(value). I describe the button as focusable. When the button is focused, enabled and not yet selected, Space or any of the four arrows selects it, returns true and refreshes. Because the focus moves before the pass, the button the arrow reaches is the one that sees the key, so its own keyDown check is enough.

I leave deselecting the others to the caller, as before. The focus border is drawn whenever the control is focused. The focus behaviour belongs in the toolkit test. It should check that a Tab lands on the selected button, that the next Tab skips past the group, that Shift-Tab returns into it, and that the arrows wrap inside the group.